The rotating, heated duct elements (types 101 to 109) misbehave at small flows. The wall heat pick-up is divided by the mass flow and taken against arm 2's state. So as the flow shrinks, the gas can be driven far past the wall temperature, and a cold wall can cool it without bound. The centrifugal pumping term also reads arm 2 whichever way the gas runs, which makes p1 − p2 jump when the flow reverses. The leaving gas should always end up between its inlet temperature and the walls, and the pressure relation should stay continuous through zero flow. The tests need to pin both down.

Today the duct's heat pick-up is explicit. Each heated wall gives P·L·(Tw − Taw)/resistance, divided by m·Cp. Taw is built from arm 2's static temperature plus the recovery term. The total-temperature change is then the rotor work over Cp plus that heat, held to at most 50 K by fmin. The momentum residual uses G·p2/Ts2, also from arm 2. The test helper ArmTwo hard-codes one arm state, and ExpectedDuct reads it for both the Taw and the pumping.

Dividing by m is the root of the first problem. As the flow goes to zero, the pick-up grows without limit. The 50 K cap hides this when a wall heats, but not when it cools, so a cold wall can drive the gas to any temperature below the wall. Nothing ties Taw to the gas that actually leaves, so the gas never settles at the wall temperature. The second problem comes from the pumping term, which always takes arm 2's static temperature. In reverse flow arm 2 is the inlet, and it does not carry the work and heat the gas picks up. So the pressure difference at +m and −m differs by much more than the friction, and the Newton iterations see a discontinuity.

My fix is to write the heat balance against the leaving gas and make it implicit. I take Taw = Tout − δ, where δ is the leaving arm's dynamic temperature less the recovery term, and Tout = Tin + work/Cp + q. Then m·Cp·q = Σ UA·(Tw − Tin − work/Cp − q + δ). This is linear in q, so q = Σ UA·(Tw − Tref)/(Σ UA + m·Cp), where Tref = Tin + work/Cp − δ. At m = 0 this gives the UA-weighted mean wall temperature. For any flow it gives a weighted mean of the walls and the inlet, so the gas cannot overshoot.

I prefer this to clamping the explicit form, because a clamp would add another kink. A fixed-point iteration is also unnecessary when the closed form exists. For the pumping, G·p2/Ts takes the static temperature of the gas leaving, which carries the same work and heat either way. The loss keeps arm 2's dynamic head.

In the test file I replace ArmTwo with a general Arm(TP, SP, TT, m) builder that uses a common speed and dynamic temperature. I also factor out a conductance helper that mirrors the source's WallConductance. ExpectedDuct now returns work and rise, and ExpectDuctLaw builds the state the laws lead to. The inlet is at kTin and the outlet at kTin + rise, so the pumping uses Tout − kDynamic and the loss uses T2. The outlet temperature check becomes a tolerance on Tout in both directions. Type 106 still gets no heat, and types 107 and 108 add the second wall. The 50 K cap still applies only to heating. Other element families that use the same pattern, such as the pin-fin walls and the impingement holes, probably need the same treatment, and their tests need a look too.

The new tests should pin down two things. First, for types 104, 105, 107 and 108, across Re from 1e-4 to 50000 and both flow signs, the leaving temperature should stay between the inlet and the walls, or up to the cap. A single wall should bring the gas to its own temperature as the flow vanishes. I use a helper that runs two passes, setting the leaving arm's static temperature to its total temperature, so that the state is self-consistent with no dynamic temperature. Second, for rotating types 102 to 109 with both radial directions, the p1 − p2 at ±m should differ by no more than the two friction terms. The centrifugal term should still exceed 1000 Pa, and the friction should stay small.